The document's "current window" follows whatever window was last activated, clicked or used for a command, but results are meant to copy the most recently created window. So clicking an older window changes what the next result starts from and which selection is saved. The cluster-then-seriate commands also find their next window through that shared pointer, so they can seriate the wrong window, or a window already closed when clustering gives up. Each step should act on the window holding the previous step's result, and saving should use the newest window's selection.

Right now `Execute` sets `document.currentView = view` before every command, and `ChildActivated` and `CViewWidget::mousePressEvent` reset it on activation and on every click. The composite cases such as `kClusterSeriateRows` call `ClusterSide` and then seriate `*document.currentView`, probably trusting `NewResultWindow` to move that pointer to the window it creates. Once clustering can undo itself, for example when Ward's heights overflow and the new window is closed again, that pointer may refer to a window that no longer exists.

I'd rather not make the pointer-following more careful. Instead, `ClusterSide` will return the window that holds its result: the new window, or `view` when it removed the tree or refused to cluster. Then each composite case can pass the return value straight into `SeriateSide`. For `kClusterSeriateBothSides`, the second clustering still starts from `document.currentView`, because after the row seriation the newest window is the one to continue from. That is only reliable once I stop resetting `currentView` in `Execute`, `ChildActivated` and the mouse handler, so it keeps meaning "most recently created". `SaveSelection` then saves the selection of `document.currentView`, falling back to the `view` it was given when that pointer is null. The automation lambda has to take the new `ClusterSide` signature, so it will accept any callable.

Tests should check three things. Clicking an older window no longer changes which window the next result copies. A refused clustering inside a composite command seriates the original view. An overflow that closes the new window leaves nothing dangling.